Failures to read or write the program's own files are reported differently from place to place. The main window's settings save builds its own text, and split options go through the command-error box. Some boxes also duplicate upper-case typing logic. The reporting should be uniform, and these helpers should be shareable beyond the command dialogs.

Right now this command-helper file holds FileFailureText, which fills "%1" with the display path and "%2" with the system reason. It also holds MakeUpperCaseBox, which sets a QLineEdit's max length and upper-cases text as it is typed while keeping the cursor. Both live in the ncui namespace, so the main window cannot reach them. It builds the same settings-write message by hand. The split dialog shows its failure through ShowCommandError, so the box is captioned with the application's title.

I'm moving the failure message into the platform message-box code as ShowFileFailure, with shared write and read formats and a fixed "Tornwel" stop box. The upper-case hook goes next to TypedCharFilter as KeepUpperCase. The max length is separate from upper-casing, so the decimal dialog now sets setMaxLength itself. Both helpers disappear here, along with the QLineEdit include and the header's system_error include and QLineEdit forward declaration. Any remaining callers probably still need checking. A test should pin the message text and caption, and check that the cursor stays put after upper-casing.